When a movie container holds several audio tracks, one per language, the stream details show nothing that tells the tracks apart: the tooltip and the details box give only the codec, channels and rate. Users need each language track's language shown, with its English name when known, even when the track's header cannot be parsed.

Today StreamDetails holds the codec, channel, rate, sample and loop fields read from the stream's header block, and nothing about the block's id. A language track's header block carries "SH" followed by a two-letter code such as "FR" or "GE" instead of the default id, so the language is already sitting in the bytes. I'll add a language code and a languageName field to StreamDetails. I'll fill them from the id before any parsing, so a header cut short still reports "German" for "DE". An unknown upper-case code such as "QX" or "KO" keeps the code as its name. A lower-case code is not a language track, and both fields stay empty for default ids.

The described lines gain a leading "Language: French (FR)" line, or just the code when no name is known, and it goes only on language tracks. Tests should pin the name table, including aliases such as GE/DE and JA/JP. They should check that a track parses exactly like the plain stream, that a cut header still names its language, and that the tooltip text starts correctly.